TMainForm holds its persisted user settings as loose public members, including the length unit, base length, cycle count, start point, positioning method and compensation table format. This blurs the line between preferences and window state. The settings should sit in one clearly owned group reached through the form, with tests and form code all using it.

Right now tests and form code read and write fields such as LengthUnit, BaseLength, CycleCount, PosAndStr, PositioningDir and CompTableFormat straight on TMainForm. The two-axis review test sets f.LengthUnit to 1 before checking that "Numer punktu" is the bottom-axis title, then sets it back to 0. I want these values grouped behind a Settings() accessor, the same way Document() and Commands() already give access to the document and the menu actions. That keeps user configuration apart from what the window shows. I prefer that to leaving the fields in place with forwarding getters, which would keep two paths to the same value.

Every direct use has to move, and the compiler will catch each one that is missed. That includes TabelaPomiarowClick, which passes the unit into MeasurementTableHeadings and into the table Fill. I still need to check load and save of the settings and any dialogs that read these fields. The tests should behave exactly as before: the unit toggle in this test still leaves the point numbers on the axis and then goes back to millimetres. Settings() must hand back a reference, since the tests assign through it.